When an aircraft's records end while it is on the ground in the simulator, the samples made up after the last record should keep it on the ground, unless that record shows it lifting off. A touch-and-go or a take-off whose records end in the climb should go on into the air. An aircraft that touched down before its descending or level records should roll out, not float back up.

Past the last record, `extrapolateSample` makes up samples from that record. For an aircraft whose `phase` is Taxi, the made-up sample's `airborne` flag has to agree with what the simulator shows. I suspect the present logic can take the airborne state from the record's altitude alone. A record a few tens of feet up, or descending toward a runway the aircraft has already reached in the sim, could then lift a rolling aircraft back into the air. That needs checking in `extrapolateSample`. Altitude alone is the wrong test. A record level at 40 ft or sinking at 60 ft means the records lag a landing, not a climb. A record at a few hundred feet climbing at several hundred fpm means the aircraft is really going around or taking off. So the deciding signal should be whether the last record climbs away. The `landingRoll` flag should not decide it by itself.

I want a table-driven test over both `landingRoll` values. It puts an aircraft in Taxi with a single record of chosen altitude and vertical rate, extrapolates 10 ticks, and checks `samples.back().airborne`. The cases are a touch-and-go climbing at 300 ft, 800 fpm; a descending record at 60 ft; a level record at 40 ft; a take-off climbing at 200 ft, 1200 fpm; and a take-off record on the ground at 0 ft. Only the two climbing records should come out airborne.